The main window can open the mock exam, but it has no way to open the Subject B practice window. Users need to launch Subject B from the menu. Repeated menu picks should bring up the same window rather than stacking up copies of it.

Right now MainWindow has only one secondary exam window. It keeps a nullable MockExamWindow pointer, deletes that pointer in the destructor, and routes actMockExam to openMockExam through the action table in connectMenu. Subject B needs the same treatment. I'm adding a forward declaration, an openSubjectB slot and an m_subjectB member that starts as nullptr. That fits the existing header pattern and avoids pulling in SubjectBWindow's header. The window is built lazily from m_db, m_dialogs and m_clock, parented to this.

The behaviour differs from openMockExam in one way. There, showStart appears to run on every open. Here I call showStart only on first creation, so reopening keeps the user's progress and just calls show and raise. The destructor also has to delete m_subjectB. The menu needs an actSubjectB action. A test should check that two triggers produce one window and that the window starts on its start screen only the first time.